When a data file cannot be loaded or is damaged, the error message shows the path exactly as the code asked for it. The reader finds files and folders regardless of letter case, so that spelling can differ from what is really on disk. Users and maintainers looking for the file then see a name that does not exist. Every message about a data file should name it as it is actually spelled on disk. A path that exists nowhere should keep the spelling that was asked for.

Today ccDamagedDataFile builds "The data file " + path + " is damaged: ...". ccLoadFile and ccLoadSample build "Error loading file/sample " + path. All of them use the caller's spelling. platform::ResolvePath already maps a requested path to the case it has on disk, and it probably leaves unmatched parts as asked. I'll put a small helper next to these functions that wraps ResolvePath and have every data-file message go through it. I'd rather not resolve inside each caller or change what gets passed to the loaders: the loaders already find the file without regard to case, so only the text is wrong. One named helper also lets the header comments say "PATH as ccDataFileName gives it" without repeating the rule.

The helper has other users too. OpenDataFile should report both its message and the failing file name resolved. The bitmap and anim-bitmap loaders need it, along with the spots that build "Error loading bitmap/sample" by hand for the newspaper page, the announcer recordings and the particle pictures. Those callers also need the files header included. A test should create a file whose case differs from the request and check that the damaged and error messages spell it as it is on disk. It should also check that a wholly missing path keeps the spelling it was given.